The helpers `monthPrefix` and `padLeft` in the qrb namespace probably have no callers left outside their own unit tests. They are dead weight that still has to be documented, tested and maintained. The helpers and their tests should go, so the utility surface holds only what the application uses.

Today `monthPrefix` joins year and month with a slash, giving "YYYY/MM". Its header comment calls that the first seven characters of every YDATE of that month. `padLeft` is the mirror of `padRight`: it prepends blanks up to a width and leaves longer text whole. I expect the only remaining callers are the assertions in the test file, one in `dateKeysAndMonths` and one in `paddingCountsCharactersAndKeepsLongTexts`. Before deleting, I still need to confirm that with a project-wide search. I want to drop the unused functions rather than keep them "just in case", because each carries a header comment and a test that imply the code relies on it.

The functions, their declarations and the two test assertions have to go together, or the tests won't compile. The shared padRight/padLeft comment also needs rewording so it describes only right padding. The remaining assertions in both tests stay as they are. They still cover `dateKey`, `dateFromKey` and `padRight`, including its custom blank character and the over-long-text case.